The click track's rounding test is heavier and less telling than it should be. It sweeps three tempos, two sample rates and every beat up to 2000. Each expected frame comes from the same rounding formula the code is meant to follow, so a reader learns little from it. Keep the same two promises: beats land on the frame of their whole distance from the anchor, rounded once, and long runs at high rates do not overflow. State them through one concrete, checkable number and a short note on why it matters.

Today `BeatsLandOnTheFrameOfTheirDistanceFromTheAnchorRoundedOnce` nests loops over 50, 70 and 200 BPM and 44100 and 48000 Hz. For beats 0 through 2000 it asserts that `frameOf` equals 1000 plus `std::llround(beat * 60.0 * rate / bpm)`. That is 2001 assertions per combination, and the oracle is a restatement of the implementation's arithmetic. If that arithmetic were wrong in a shared way, the test would agree with it. It also needs `<cmath>` only for `llround`.

The property that matters is that error does not pile up beat by beat. I only need a tempo whose beat is a non-integral number of frames, and then I check one far beat against a number written out by hand. At 70 BPM and 48 kHz a beat is 41142.857 frames. After 2000 beats the exact distance is 82,285,714.28 frames, so the expected frame is 1000 + 82'285'714. Rounding each beat to 41143 first would give 82,286,000, which is 286 frames late. That margin is far too large for an off-by-one to hide. The schedule still drives the times, so `TickSchedule`'s own millisecond accumulation is exercised up to beat 2000. I write the 286-frame contrast in a comment so the literal is not magic.

The thirty-hour overflow check at 192 kHz stays as it is. I rename its track to `longRun` so it does not clash with the first track now that both sit in one scope. The expected value remains 30 × 3600 × 192000 + 192 for one extra millisecond. With `llround` gone, `<cmath>` can go too. Other test files are being trimmed in the same spirit, for example by folding repeated click-grid loops into a helper. Those are separate, though, and nothing here depends on them.